Every device window's frame buffer runs its own worker, so a fleet of windows costs threads and CPU per window. A receiver flooding frames can also grow the queue without bound. Ticking should happen on the UI thread, memory should stay bounded, and drops should be reported.

Today TTimeredBuffer is a QThread. Its worker calls Tick() every 100 ms, posts each event to the owner's thread and waits there until the handler returns, so the handler can read frames without the lock. That design costs threads per window, which adds up fast across a fleet of windows. The queue also has no upper limit. I'm turning the buffer into a QObject driven by a precise QTimer on the owner's thread. Events then run there directly, and the mutex, condition variable and atomics go away. I'm adding a frame-count and byte bound that drops the oldest frames and reports how many were dropped in TFrameInfo on the next tick.

While reshaping the interface, I'm renaming Count() to GetFrameCount() so it sits beside GetFrame(). Every caller has to follow, including the sim and timer tests and this wire test. The wire test's meaning stays the same. A per-signal response that arrives before the scope change is confirmed must leave the signal buffer empty, and once confirmed, the next response must put exactly one frame in it. The wait-based assertion still works, because the timer-driven buffer now fills on the same event loop that QTest::qWaitFor spins.